When a station replays an offline group cancellation against a server that ignores the cross-change hold, the server cancels every member. That includes members another station changed meanwhile, and the replaying station never records those lost changes. The station should surface each overwritten member as a conflict so the operator sees what was lost.

Right now sendGroupCancellation builds its conflict list only from the members the server held back: members it did not name, members taken out of the group, and members changed since. Each becomes a Cancellation conflict, and all of them are kept in one local transaction. The server now has a second behaviour. Without the hold it cancels a changed named member anyway and reports it under "overwritten" plus an index, and it sets crosschange to 1 when anything was held or overwritten. The client reads none of this, so another station's remark or payment disappears without a trace.

I'll read the overwritten keys after the held ones, counting up from zero until a key is missing, and skip this when the reply is a replay (the isReplayed check). Each one gets logged and becomes an Overwritten conflict. Its before side is clOfflineBase::of(m_db, member) and its current side is m_db.GetReservation(member), with the record prefix "overwritten" plus the index plus an underscore. That prefix probably needs checking against what the server actually fills in. These conflicts go through the same transaction as the held ones. The test to pin down is remark and payment first, then the group cancellation replayed against a server ignoring the hold, which the test harness sets up with ignoreCrossChangeHold.